When another program puts a damaged rich-text stream on the system clipboard and the user presses Ctrl+V in the rich editor, the failure escapes into the event loop. The paste should instead report the error to the user and leave the document and the selection unchanged.

Right now TQxRichEditor inherits PasteFromClipboard from TQxRichEditorBase unchanged. When the clipboard holds the RichEditorText format but the stream is truncated, reading it probably throws a std::exception. Nothing on the Ctrl+V path catches it, so it unwinds into the Qt event loop. Clipboard data from another program is outside input, so it has to be handled at the point of paste. A global catch would only stop the crash, and the user would not learn why nothing happened. So I override PasteFromClipboard, call the base inside a try, and on std::exception pass e.what() to an error display. If none is set, I fall back to QMessageBox::warning with the application name as the title. I return an empty string. I also want the application object in main changed, which still needs a look there.

The error display is injectable so a test can capture the message instead of opening a modal box. The test puts a truncated stream of bytes under the Windows-mime RichEditorText format on the clipboard, with "keep" selected in the editor. It presses Ctrl+V and checks three things: exactly one message was shown, the text is still "keep", and the selection still exists. The last check matters because the base might delete the selection before it parses the stream, and that needs checking. Afterwards the test clears the clipboard.